The decode benchmarks cannot compare typical pictures against the baseline. The writer codes a typical movie with its own mix of block kinds, and only the all-full and detailed-full content are written with full blocks alone. So the typical benchmarks measure a different stream from the full-block baseline. Nothing shows how the full-block decode path behaves on ordinary picture content, which is where the block loop's recent work on the full tree should show up. I want typical content also benchmarked when coded as full blocks only, at both 320x240 and 640x480, in both the plain and wide stream forms.

Today `MakeMovie` sets `recipe.stream.fullBlocksOnly` only when the content is `kAllFull` or `kDetailedFull`. Every other kind of content, `kTypical` included, lets the writer pick block kinds freely. `DecodeFrames` simply forwards `w`, `h` and `content` to `MakeMovie`, and then runs plain or wide decoding according to `wide`. There is no way for a benchmark to ask for typical pictures coded as full blocks, so the full tree's decoding is only ever timed on synthetic all-full or detailed pictures.

That matters now because the full-block tree is where the decoder's table work lands. That work includes guessing the next value's step at the usual code lengths, and the rule about keeping a tree narrow when widening would not help. Typical pictures give the full tree a distribution of values unlike the synthetic full content. I want to see what these changes do on that distribution, side by side with the existing `typical_*` and `full_*` runs.

The least intrusive way is a defaulted `bool fullOnly = false` parameter on `MakeMovie`, ORed into the existing `allFull` condition. `DecodeFrames` gets the same defaulted parameter and passes it through. Existing `BENCHMARK_CAPTURE` lines keep their arguments and behaviour because the default is false. I considered adding a new `Content` value such as a typical-full kind instead. But `MakePicture` switches on content to draw the pixels, so a new enum member would have to be taught to produce typical pixels. That mixes how a picture looks with how it is coded. A separate flag keeps the two apart, and noise and detailed content stay forced to full blocks whatever the flag says. A comment above `MakeMovie` should say so.

The new captures are `typical_full_320x240_plain/wide` and `typical_full_640x480_plain/wide`, placed next to the typical and full entries so the output reads in order. The random generator is still seeded with 7 and the same eight pictures are made. The only difference from the `typical_*` runs is therefore the coding, which keeps the comparison fair. I should check whether anything else in this file calls `MakeMovie` or reports counters such as `AllFullValues` per run. If a counter assumes typical content has mixed blocks, it could mislabel the new runs, so those spots probably still need a look.

Benchmarks don't assert results, but `DecodeFrames` already checks that the opened movie is non-null, which catches the writer rejecting the recipe. The correctness of decoding such streams belongs to the value-table tests. There, a wide-first-level full-block movie must decode the same through the guessed steps as through the plain decode path. That test should also assert that guessing is actually switched on for the full tree, so it exercises the path this benchmark is meant to time.